The same VarBind construction (a SEQUENCE holding an OID and a value, NULL by default, often wrapped in an outer SEQUENCE list) is copied by hand across the engine, agent probe, plug-ins, tests and benchmarks. It should be built in one shared place so that every caller encodes bindings identically and the code is easier to maintain.

In SnmpDynamicList, each row's name is wrapped by hand: a CSnmpBer gets TagSequence, the OID is added, then an empty CSnmpBer as the NULL value, and the result goes into the outer bindings list. checkAgent, MakeRequestBindings, treeplug's Bindings, the test message builder and the bench OneBinding helper each repeat this with small differences, and all of them also wrap it in a one-element list. The cause is simply that there is no shared helper in snmpval, so each caller rolls its own. Keeping a per-module copy such as the bench OneBinding would leave the duplication in place, so I put a single header, snmpval/VarBind.h, next to CSnmpBer. It provides MakeVarBind for a single binding and MakeVarBindList for a one-element list, and the value defaults to NULL.

SnmpDynamicList appends many bindings into a list it already owns, so it needs the single-binding form, not the list form. I also have to keep the OID-length check ahead of the call. The bench name-and-value overload of OneBinding goes away, and the call site that passed CSnmpBer(bindings) switches to the list helper. A test should pin down that both helpers produce exactly the same bytes as the hand-built sequences, for the NULL default and for an explicit value.